Several widget tests check how things look or move rather than what they do: pixel ink counts, antialiased outlines, a switch's slide animation waited on with a timer, a scroll bar dragged by synthetic mouse events, and the grabbed images of Qt's own menus, fields and alerts. Their result depends on the platform style, fonts, rasteriser and event timing as much as on our code, so they are brittle and hard to trust. The suite should keep the checks that pin down our own decisions, such as the app palette being dark in every state, and stop asserting rendering details we do not control.

The components test file now mixes two kinds of checks. Some assert decisions the code makes: the spinner animates only while visible, notices wrap, the globe is hidden from accessibility, every symbol name has a drawing, and the application palette is dark in every colour group. Others assert what a particular rasteriser produces. AccentButtonStyle compares ink between enabled, pressed and disabled renders. The Switch test renders the knob and waits up to 2000 ms for it to match a still image. The Symbols tests compare ink between filled and outline glyphs, and between font weights. The scroll bar test locates the handle by its non-transparent pixels and drags it by synthetic mouse events. The second half of NothingQtDrawsItselfIsLight grabs a menu, scroll bar, push button, line edit and Alert, then counts colours in each image.

The trouble is the same in every one. The assertions rest on antialiasing, font hinting, the active QStyle, device pixel ratio and animation timing, and none of those belong to this project. A strict EXPECT_GT over ink across six font weights, or an exact pixel offset of handle.top() + 90 after a drag, can flip on a different platform or Qt build with no change in our code. A failure like that tells nobody anything, and it teaches people to ignore the suite. So I am removing these tests rather than loosening their thresholds. A wider tolerance would still leave the test tied to the renderer, only failing less often.

I don't want to lose the one part of the theme test that checks a real decision. The loop over QApplication::palette() for Active, Inactive and Disabled, and the check that the tooltip base has lightnessF below 0.3, stay as they are. Because the test no longer renders anything, the name NothingQtDrawsItselfIsLight overstates it. I'll rename it QtsOwnColoursAreDarkInEveryState and add a short comment saying that whatever Qt draws itself takes the app's dark colours. I am keeping ThinStrokesStillReachTheSymbolsColour and the null image for an unknown symbol name. They test how our Symbols code draws at a given density and what it returns for a missing name, not how one glyph compares with another.

After these removals several includes and helpers have no users. AccentButton.h, Alert.h, QHash, QLineEdit, QMenu, QPushButton, QScrollBar and QTest go. The inkBounds helper was used only by the scroll bar test, so it goes too. I still need to check whether ink, pixels and render in the anonymous namespace are used by the tests that remain. If one of them is now unused, it would draw an unused-function warning and should go as well. tintedOnly stays for now, but it needs the same check.

The same clean-up applies in the other test files. The add-location sheet checks panel heights against font metrics and the file dialog's column widths. The pages tests record first-paint positions and check that each label resolves to its requested font family. The single-instance test starts real processes and waits on them. Each of those files then drops the includes and helpers that only those checks used, such as FirstPaints, backgroundAndInk, std::map and QTreeView.

Nothing new needs a test here. What has to hold afterwards is that the remaining tests still build without warnings about unused code, and that the renamed theme test still fails if any palette role in any group turns light. I'll also check that Spinner and the wrap tests do not quietly depend on a helper that is being removed.